When a picture open in a paint window is changed on disk by another program, the window does not notice. It should spot a new file time and ask the user about it once per change. A window with no file name, or whose file is missing, should stay quiet.

Today the paint rules header covers coordinates, zoom steps, menu tags, status texts, the Shift square, the grid and the pan window. Nothing compares a file's time with what the window last saw. I'm adding a window-free rule, FileAgeChanged, that reads the time through Kovra::ReadFileAge into a KoDateTime and compares it with the stored age. When the time differs, it writes the new time into the age and returns true. Updating the age in place means the question comes up once per change, not on every check. Keeping this out of the Qt window lets it be tested without a window. It also means the header now includes kofilefuncs.h for KoDateTime.

For edge cases: an empty name or a missing file returns false and leaves the age untouched. A window that has never seen the file holds an empty age, so its first read counts as a change. Probably the window code then needs to seed the age on open or save so the user isn't asked straight away; I still have to check that. The test should set the file's time with utime, check true once and then false, move the time by two seconds and check true once again, and check that a blank name and a missing file both give false and leave the age Empty().